The search page does not set its option buttons from what the user types. "je me lave" or "lave-toi" still checks "Active" instead of "Pronominale", and a question such as "tu te laves ?" does not check "Interrogative". A verb picked in the detail dialog keeps the previous verb's voices, so a pronominal-only verb like "souvenir" shows no sentence. "Copy verb" copies the bare form, not the word as the line shows it ("lavés" in "ils se sont lavés"). The buttons and the copies should match the text and the verb on screen.

Today `LanceRecherche` sets "Negative" from the analysis and enables "Interrogative" but never checks it. It also always checks the first voice the verb has, in the order active, passive, pronominal. The analyser does report `pronominale` and `interrogative`, but the page ignores both. So a typed pronominal sentence is rebuilt in the active voice, and a typed question comes back as a statement unless the user checks the box by hand.

For the voice, I plan to move the voice logic out of `LanceRecherche` into a private `ChoisitVoix(bool pronominaleTapee)`. It enables the three voice buttons from the verb's `Voix` bits, as now. It checks "Pronominale" first when the text was read as pronominal and the verb has that voice. Otherwise it falls back to the old order. The guard on the verb's bits matters: for "je me dors" the analyser may read a pronoun, but dormir has no pronominal voice, so "Active" must win.

I want the same function for a verb picked in the detail dialog. There, `ChoisitVoix(false)` gives the new verb's voices while the tense and the negative and interrogative buttons stay as they were. Without this, picking "souvenir" after "je ne vais pas" leaves "Active" checked on a verb that lacks it. I still need to check how the return from `OuvreDetail` updates the page. After a text that is not a verb, `AfficheNonTrouve` probably leaves the tense list disabled, so picking a verb there has to enable it again, select the first tense and redraw.

For "Interrogative", I only check it when `analyseur_->interrogative == 1` and never uncheck it from the text. The user may have asked for questions on purpose, and typing a plain sentence should not throw that choice away. In the analyser, the `Suite::T` case sets the flag on its own. I plan to let it fall through with `Aucune`, since the pronoun after the "-t-" probably marks the question already. The tests for "mange-t-il" will show whether that holds.

The copy needs its own fix. `CopieVerbe` builds the form from the tense tables, so it misses the agreement the line shows. I will take the word from the marked sentence instead. That word is the one holding the last ending mark, read back to the previous word boundary and with the marks stripped. Words end at a space, an apostrophe, a hyphen (as in "mange-t-il"), the question mark or the end of the string. Without a mark the result is empty, which keeps the current rule that a line the tense lacks copies empty text. The header comment of `CopieVerbe` has to say the word is copied as the line shows it.

The tests should run typed texts in one fixed order so the rule that "Interrogative" stays checked is visible. Each case checks the five buttons, the tense and one line: a pronominal sentence, an imperative, a negative plural past, a pronominal-only infinitive, a plain sentence, "mange-t-il", "tu te laves ?", and "je me dors". A copy test should pin down "lavés", "ils se sont lavés" and "lave" from "lave-toi". A dialog test, using a timer to pick in the list and close, should cover "souvenir", then "laver", then "finir" after "xyz". It checks the enabled voices, the checks, the lines and the selected line.